Placing dynamics and hairpins gets slow on long systems. Every time a dynamic is placed, the code looks back over every mark drawn before it to find hairpins on the same staff, and it does this twice. Placing a hairpin scans every earlier mark the same way to find the dynamic it continues from. A system can hold thousands of marks, so this work grows quadratically. The wanted behaviour is unchanged: the same hairpins and dynamics are found, in drawing order, with the same results. Only the cost of finding them should drop to something close to the number of hairpins or dynamics.

Today `place_dynamic(d)` walks `i` from 0 to `d` over `marks_drawn`. In the first loop it skips anything that is not a hairpin, is on another `pstaff`, or is not `in_line_before` the dynamic. It stops at the first match, shifting the dynamic by `h.moved` if the hairpin has moved. If nothing matches it falls through. If the dynamic then moves by `dy`, a second full walk shifts every unmoved hairpin on the same staff that lies in line after it. `place_hairpin(h)` does the same kind of scan, looking for a dynamic with the same `note` and `pstaff`. Each of these scans is linear in everything drawn so far, whatever kind of mark it is, and they run once per dynamic or hairpin. So the total cost is quadratic in the system size.

There is already a lazily built index, `marks_across`. `across_from` extends it by walking from `listed` up to `marks_drawn.size()` and calling `list_across` on each new mark. It also resets the index when `listed` exceeds the size, which means the marks were cleared. That is the natural place to record, in drawing order, which indices are hairpins and which are dynamics. A mark is recorded once, when it is listed, and because the walk goes up in index order each per-kind list stays sorted. I'll split the catch-up part of `across_from` into its own function so the two placers can call it too. The other options would be a separate index with its own reset logic, or filtering inside the callers. Both would duplicate the staleness check and could drift out of step with `marks_across` after a reset.

With sorted lists, "drawn before d" becomes "walk the hairpin list while the index is below d". Both loops in `place_dynamic` iterate the same list. The `hairpin` and `dynamic` flag checks drop out of the conditions, because list membership already guarantees them. The order of visiting is the same as before, so the "first matching hairpin wins, then return" behaviour is preserved exactly. Both per-kind lists have to live in `MarksAcross` so that the reset `marks_across = MarksAcross{}` clears them along with the stretches. Otherwise they would hold stale indices.

One subtlety is the reference into `marks_across.hairpins` that I take after catching up. Inside the loop, `shift_if_clear` is called. If that reaches `across_from`, which it probably does to test for clearance, it calls the catch-up again. Nothing is added to `marks_drawn` during placement, so catch-up is a no-op there. No push or reset happens and the reference stays valid. I should confirm that `shift_if_clear` never appends marks. The flags are read when a mark is listed, so they must already be set when the mark is pushed into `marks_drawn`. Placement also must not toggle `hairpin` or `dynamic` afterwards. That looks true, since placement only changes `box` and `moved`.

Another edge case is `place_dynamic` for the first mark, or a system with no hairpins. Here the loop simply does nothing, the same as the old empty scan. The `hairpins[k] < d` bound relies on the list being sorted, and the sorting follows from listing in index order.

For tests, I'd check that dynamics and hairpins in a small system are placed exactly as before. That covers a dynamic following a moved hairpin, a moved dynamic pushing later hairpins, and a hairpin continuing from a moved dynamic. I'd also add a case where `marks_drawn` is cleared and refilled between systems, to confirm the lists reset. Finally, a large generated system should show that placement time now grows roughly linearly rather than quadratically.